When the web gateway runs as a systemd service and creates its first UI password, it writes that password to standard error, which is the system journal, and the journal keeps it. The test harness must be able to start the gateway as though its stderr were the journal, so a test can show the password stays out of that log.

The test Child helper sets up stdout and stderr pipes with pipe2 and O_CLOEXEC. It starts the program through testing_proc::spawnProgram and passes the caller's env map straight through. The server decides whether stderr is the journal by comparing JOURNAL_STREAM, parsed as "device:inode", with fstat of fd 2. A test cannot know that device and inode ahead of time, because the pipe does not exist until Child's constructor makes it. So I let the caller pass the placeholder "@stderr". Once err_pipe exists, I fstat its write end and replace the value with st_dev and st_ino joined by a colon. The env map is passed to the constructor as const, so I copy it into a local map and hand the copy to spawnProgram.

The swap happens only when JOURNAL_STREAM is present and equals "@stderr". Any other value passes through unchanged, so existing tests behave as before. The write end is the same pipe the child gets as fd 2 through dup2, so device and inode match. I leave the fstat return value unchecked, on the view that fstat on a fresh pipe does not fail here. I also document the placeholder in the header next to the constructor. The new test should confirm four things: the password is missing from stderr, the kept file is owner-only and holds the password, signing in with that password works, and changing the password removes the file.